The window host's sound has two problems. First, the speaker plays at one fixed loudness, and the player has no way to turn it down or silence it. Second, tones are only roughly timed. The audio callback samples whichever divisor is sounding when each buffer is filled, so a note's start, end, and pitch changes land on buffer boundaries instead of at their real times. We want tones placed to the sample on the timer's own clock, at a volume from 0 to 100 that the player chooses. Volume 0 should open no audio device at all.

Right now SdlAudio holds a const ToneTimer and a SquareWave. In the callback it asks the timer for SoundingDivisor() and fills the whole buffer with that one divisor. FollowTimer takes SDL's millisecond clock, opens the device when the timer runs, and closes it after kSilenceBeforeCloseMs of silence. Any change of divisor inside a buffer is lost, so with 512-sample buffers, about 11 ms at 48 kHz, every edge is quantized to buffer boundaries. The loudness is a fixed kLevel constant inside SquareWave.

My fix is to put a tone renderer between the timer and the wave. It gets the device's sample rate when the device opens, and in the callback it renders against the timer's clock, which I pass in as a std::function returning nanoseconds. It runs somewhat behind the timer so it can see when each tone really starts and ends, and ToneTimer gains NextChangeNs to help with that. A shorter buffer or a faster poll would only shrink the error without removing it, so rendering from timer times is the better choice. The constructor takes a non-const ToneTimer for the renderer, but the member stays a const reference. SquareWave now takes a level and clamps it to 0 to 1, so the volume becomes volume/100. When the volume is 0, I skip SDL_InitSubSystem entirely. FollowTimer then returns at once and no device ever opens, which is cleaner than playing a silent stream.

The close timing also switches to nanoseconds on the same clock. Mixing SDL ticks with the timer's clock would be error-prone, so kSilenceBeforeCloseNs is two seconds in ns and lastSoundNs_ is int64. I'm also adding CloseDueNs, which gives the time the device should close, but only while the device is open and the timer is idle. A host loop that sleeps until its next deadline, like the script bridge's NextDueNs, can then wake in time to close the device. kDefaultVolume is 30, which keeps the wave well below full scale.

Callers have to change too: the construction site has to pass a volume and the clock, and has to supply nanoseconds to FollowTimer. Tests should check these cases. A volume of 0 never opens a device. CloseDueNs is nullopt while the timer runs or the device is closed, and otherwise equals lastSoundNs_ plus two seconds. FollowTimer closes the device exactly at that threshold, since the comparison is >=. Also worth checking: a pitch change in the middle of a buffer shows up in the rendered samples at the right offset, and SquareWave's peak scales with the level it is given.